The first win a machine shows stalls while the memory for its payline picture and five box frames is created on the spot. The wait should be moved to load time, when the player is already waiting for the machine. Unreadable win art must still be reported only when a win actually shows it, never at load.

Right now WinPictureRenewal keeps one surface per slot, winBoxFrames and shownPaylinePicture. A new picture of the same size as the last one reuses that slot's memory. A slot that is still empty, as every slot is before the first win, has to get fresh memory in the middle of the show. I plan to add readyWinBoxFrames[5] and readyPaylinePicture to FiveReelSlotGameClass, declare ReadyWinPictureMemory, and call it from LoadStandardSlotGraphics. It sizes that memory from line 1's art. Renewal will then hand a slot its ready surface when the slot has none. I prefer this to pre-filling winBoxFrames itself: those slots stay empty and are never drawn, so current code and tests that expect null slots before a win keep working.

There are edge cases. Files that cannot be read must be skipped silently at load, because the later win load reports them. A machine might clear its own box slots before the first win, and the ready memory should still be used then. UnloadStandardSlotGraphics has to reset the ready surfaces too. A test should check that nothing is reported at load, that the ready payline width matches the art, that the first win's surfaces share the ready pixel memory, and that a line with missing art is reported only when its win shows.